The test driver can answer qbinom, qpois and pbinom queries, but it cannot report how far the Poisson CDF that the incomplete gamma kernel computes lies from an accurate value of the same integral. qpois is about to settle its comparisons on that accurate value whenever p is not close. The tests need to measure this gap across counts and rates through a "ppois_gap x rate" query to confirm that the margin holds.

The driver reads one query per line, parses counts with strtoll in base 10 and real arguments with strtod, and prints each result with %a. I am adding a ppois_gap branch that takes a count and a rate and prints the kernel value less ppois_integrated(count, rate). The kernel value has to be the raw 1 - math_gamma_p(count + 1, rate), probably what ppois computes before it clamps. Calling ppois itself would let the clamp hide exactly the rounding I want to see, so the driver needs kernels/gamma.hpp. I print the signed difference rather than two separate values so a test can compare its magnitude against the margin directly. I also update the header comment to list the new query.

The driver does not check ppois_integrated's domain. That is count > 15 or rate > 10, with count >= 0 and a finite rate >= 2^-52, so the tests must keep their inputs inside it. count + 1 converted to double is exact for any count a test will use. The tests should pin the gap below a thousandth of qpois's 2^-20 margin for rates up to 2^20, including large rates, where the kernel's rounding grows.